Every grid sets aside room for its whole row capacity up front, as one contiguous allocation: screen rows plus the full scrollback limit. Each reflow does the same again. The cells are not initialised, but with a generous scrollback limit or wide rows this is still a very large single allocation. That is wasteful for terminals that never fill their history, and it can fail or count against memory limits.

The grid should take memory for scrollback only as history actually fills, in modest pieces. Behaviour must stay the same, including reflow, the zero-width table and the display offset.

Today the constructor calls `allocate_cells(cap_ * cols_)` and blanks only the first `lines_` rows. `storage_row` is plain pointer arithmetic into `cells_`. `reflow` allocates a fresh block of `(lines + history_limit) * columns`, blanks the rows in use, and hands it to `adopt`, which resets `cols_`, `lines_`, `history_`, `limit_`, `cap_`, `head_`, `ids_` and `used_`, and clamps `display_offset_`. The trouble is that one allocation sized for the whole capacity is made even when most scrollback rows are never written.

I'll replace `cells_` with a vector of `CellBlock`s, each holding `block_rows_` rows. `block_rows_` is a fixed cell budget divided by the column count, at least 1, so very wide rows still get one row per block, and a zero column count does not divide by zero. A block is allocated by `ensure_row` the first time a row in it is needed. `storage_row` becomes an index into the right block plus an offset within it. Two places need storage. The constructor sets up the screen rows through a helper that ensures the block, marks the row fully used and returns it for filling. `push_top_line` must ensure the row that becomes the new bottom screen row when history grows. In the recycling branch the row is reused, so it already has storage. Rows are now contiguous only within a block, so any other code that walks cells across rows needs a look.

For reflow, the cleanest route is to build a whole new `Grid` at the new size, fill its rows, and move it in. Mirroring the constructor's setup in `adopt` would mean keeping two copies of the block logic in step. A `replace_with` step carries over `zero_width_` and `gc_pause_`, and clamps the display offset to the new history. Tests should cover scrollback growing across block boundaries, columns wider than the block budget, reflow in both directions with scrollback present, and the display offset and zero-width content surviving a resize.